The inverse incomplete gamma and inverse normal routines are underspecified at their edges. The header gives no rule for a NaN or infinite shape parameter a, or for NaN probabilities, passed to gaminv. It says dinvnr only accepts p strictly inside (0, 1). Callers need defined results there, namely NaN out for NaN in and infinities at the endpoints, plus a header that says so.

Today the gaminv comment defines ierr -2 only as "a <= 0". A NaN or +inf a fails that comparison, so the documentation gives no rule for it, and it says nothing about NaN p or q. I want the contract to read: -2 whenever a is not positive and finite, and a NaN argument always returns *x = NaN with either -2 or -4. A NaN p or q makes the |p + q - 1| check unreliable too, which is probably why -4 is one of the two codes. I will make the implementation test these cases before it uses the starting value or the existing branches, so NaN never leaks into the iteration. Returning NaN in *x, rather than inventing a new error code, keeps the existing ierr set stable for current callers.

dinvnr currently claims p and q lie in (0, 1). I am widening it so that p = 0 gives -inf and q = 0 gives +inf, which matches Phi at the tails. The body still needs a look for where it takes logs of p or q, because those should be guarded explicitly. Tests should pin down a = NaN, a = +inf, p = NaN, q = NaN for gaminv, checking *x is NaN and ierr is -2 or -4. They should also check dinvnr(0, 1) = -inf and dinvnr(1, 0) = +inf.